The comment on the complex modulus `abs` gives only two scaling examples. Its full contract is unstated: what it returns for infinite or NaN parts, when the result is infinite, and how accurate it is. People checking convergence with it need that written down.

Today `abs` already calls `::hypotf` for float and `::hypot` for double. The comment says only that it scales, with the (3e19, 4e19) and (1e-200, 0) examples. That leaves out a few things. The float overload uses hypotf on both the host and the GPU backend. The result is infinite only when the true modulus is beyond the type's range. hypot follows C's cabs, so an infinite part gives infinity even when the other part is NaN, and any other NaN part gives NaN. The accuracy is the library hypot's, within an ulp or two, whereas an unscaled sqrt of `abs2` would be correctly rounded.

The NaN and infinity rules matter more now that the `Max` reducer propagates NaN partials. A residual built from moduli must not quietly lose a NaN. I keep the cabs semantics instead of forcing NaN through, because that is the standard behaviour, and I only document it. The code itself stays as it is. The new host `Complex` tests should pin the scaled examples, infinity beside NaN, and NaN otherwise. The GPU test is probably meant to run the same table.